Restoring a register from a snapshot cannot be stopped cleanly. A read can already be cancelled with "Отменить", but a restore either runs to the end or fails with a generic "tables written before the failure stayed written" message. That message does not say which tables reached the device and which did not. A stop should only happen at a table boundary, so the register never holds a half-written table. The user should be told which tables were restored and which were not, and where the pre-restore state was saved. Callers such as the window also need to learn which tables were committed, so they can refresh their view.

Today `RegisterSnapshot::restore` loops over the differing pairings. For each one it builds a `TableWriteRun`, feeds it the register rows already read, and calls `run.write` with `Send::Differing`. It keeps `cellsWritten` itself and increments `tablesWritten` whenever the count grew. On any `FlowFailure` it rethrows the same kind, prefixed with the table name. The message says earlier tables stayed written and names the undo snapshot. Nothing tracks which tables were committed, and a cancel is treated like any other failure.

The marked-cells write path already has `TableSetWriter`. It checks for a stop between tables, treats a cancel inside a table as not committed, and probably builds the "Записаны в ККТ таблицы / Не записаны таблицы" report. Rather than copy that logic here, I will reuse it. Its only difference is that it hardcodes `Send::Marked`, so its constructor gains a `Send` argument and the restore passes `Send::Differing`. I build the `TableInfo` list from `differing` up front, because the writer needs every table name to report the ones not written. The per-table loop stays, since each run still needs its plan's rows and the plan is freed afterwards. `cellsWritten` and `tablesWritten` now come from the writer's counters instead of my own arithmetic.

For the error path I add an optional `QList<unsigned>* committed` out-parameter, defaulting to null so existing callers compile. It is filled from `writer.writtenTables()` both on success and before any rethrow, so the window can tell which tables to reload even after a failure. A cancel keeps the writer's message intact, since that already lists restored and unrestored tables. I only append the line about the undo snapshot, and I do not prefix the table name, which would be misleading when the stop fell between tables. Other failures keep the old wording, with the snapshot line factored into a shared string.

Tests should cancel at three points: inside the first table, just as the second begins, and after a cell of the second. Each case checks that `committed` comes back as empty or {2}, that the report text is exact, and that the register and journal hold whole tables only. A window-level test should click "Отменить" while the progress shows the writing and check the warning.